The new-word practice window's start view needs fixing. Its controls are packed into a bordered frame. Switching between the start, choice and spelling views can change the window's size. When the pool for the chosen direction has fewer than four different texts, no choice drill can be offered, even though the other direction might have enough. The start view should place its buttons, frame, title, unit count, banner and note consistently for any window size. A choice drill should fall back to whichever direction can actually run.

Right now the header offers only choiceQuestion(direction), which returns nothing when the pool concerned has fewer than four different texts. A caller has no way to ask beforehand whether a direction is viable, or to switch to the other one. So I'm adding hasChoiceOptions, which counts the distinct texts in the Chinese or English pool and needs at least four. I'm also adding choiceDirection(wanted), which returns the wanted direction if its pool qualifies, otherwise the other direction if that pool does, otherwise none. The window can then offer the drill that actually works, and it can show nothing when neither pool is big enough.

For the start view, I'm replacing the frame-parented widgets with explicit placement computed by a pure function, LayOutPracticeStart. It takes the sizes in PracticeStartSizes and returns one rectangle per control in PracticeStartLayout. Keeping it free of widgets means it can be tested like LayOutPracticeSpelling. btn1 is centred horizontally, and its top is half the view's height minus its own height. btn2 and btnclose sit 80 and 160 below it. The frame is centred, starts 22 above btn1 and ends 16 below the note. The title sits 66 above the frame. Odd widths and heights truncate through integer division, and the tests should cover that, including 801×601 landing exactly like 800×600. They should also cover small views such as 800×600 and logical sizes at scale 2. Separately, the window needs a stacked widget so that switching views keeps its size. A test should also check that the choice drill picks the direction with enough options.